The poll steps report whether they ended the current poll with a plain bool, but the sense flips between them. The ARM download and the FPGA programmer download say false when the poll is over, while the FPGA poll step says true. Callers must remember which is which, and one slip silently ends or continues a poll. Each step's result should say plainly whether the poll goes on or has ended.

Right now ArmDownload::Run and FpgaRun::DownloadProgrammer return false to mean "the poll has ended". That happens when StartPass or ReadPass fails, when the programmer has been tried kMaxProgrammerTries times, or when the tool will not start. FpgaRun::PollStep uses the opposite convention: false while the player is still running, true once it has finished and cleaned up. UpgradeController::PollSteps follows the same mixed pattern. It negates Connect, ProbeModes and DispatchInBootloader but takes the FPGA poll step as-is. Renaming the bools or adding comments would leave the trap in place. A two-valued enum, PollFlow with GoOn and Ended, in its own header, makes each call site read the same way.

I have to translate each return by meaning, not by value. In PollStep, false becomes GoOn and true becomes Ended. In Run and DownloadProgrammer, false becomes Ended. Early exits still continue the poll as before: a missing or unreadable package, an interrupted pass, and retries running out. DispatchInBootloader can pass the components' results straight through. The controller's thin forwarding wrappers and static aliases become unnecessary, so it can call fpgaRun_ and armDownload_ directly, but other callers of those wrappers still need a look. Tests should pin down that each exit path returns the right value. They should also check that PollSteps returns early only on Ended, including while the FPGA is being programmed.